The protocol trace file has three gaps. It has no header line giving the program version, the start time or the port settings. It cannot take a note of its own, for example when the port is reopened. It ignores write failures, so a full disk loses the trace with no warning. It also misreads the module's three-byte reject notice (01 9C reason): the decoder waits for an STX and a BCC that never come. The trace should name these notices and their reason, and a failed write should be reported once.

At present TraceFile writes to a plain std::ostream, streaming each line out and flushing after it. Nothing checks whether the write worked, so a failed trace write goes unnoticed. The trace also opens with no context: nothing records which program version wrote it, when it started, or what port and model were in use. The per-line times are relative to the start, so the start has to be recorded somewhere. I plan to switch the member and the constructor to the checked OutputFile that the burn-in recorder already uses. That gives both files a single failure path, where the first failed write is reported through the file's handler. The session code can then count the failure and tell the user. Line will call m_out.Write in place of the stream.

I will add two methods. Header writes "# kalvor-tp <version> protocol trace, started <IsoUtc>", then a comment explaining the two time columns, then the port line if there is one. Note writes a single "# ..." line, so the session can log the port line before the first traffic once the port is open. IsoUtc and kProgramVersion come from other headers, so those includes are needed.

In DescribeRx, a reject notice has no STX or BCC. Once three bytes have arrived and byte 1 is cmd::Notice, the third byte is the reason rather than STX. At that point I describe it as a reject notice, using RejectReasonOf to index the four names double, length, nearing and other, and I end the frame. I still need to confirm that RejectReasonOf always returns one of those four values, because the index depends on it. Tests should check that "01 9C 3C" decodes as "reject notice < (double)", including when the bytes arrive split across chunks. They should also check that a normal notice starting 01 9C 02 still decodes with its BCC, and that the header text and Note lines come out correctly.